Two test suites each carry their own copy of "run the program undisturbed in a fresh directory and report how big one output file came out". The copies have already drifted apart. I want a single shared way to do this that accepts any program, arguments and environment.

One test file has a local cleanRunFileSize that runs the fixed program through run() in a QTemporaryDir and returns the file's size, or -1. The review tests inline the same steps in cleanFrameSize, and they need a custom environment to unset QUORIN_REVIEW_OUTPUT. I'll move the helper next to runChild in the child-process helpers and have it take the program, the arguments, the file name and an environment that defaults to the system one. A caller-specific wrapper can't serve the review tests, because their environment differs. For the same reason I'll split reviewEnvironment out of runProgram there.

The review copy treated any nonzero exit code as failure, while the shared helper only rejects a crash or hang (-1). A missing file still gives -1. With that difference in mind, I need to check that cleanFrameSize still behaves as its callers expect. The QFileInfo includes can leave both test files. A test should confirm that a crash or a missing file returns -1 and a written file returns its size.